The tests for converting a wall-clock timestamp string to milliseconds cover only a few edge inputs. Before that parsing is tuned for speed, its behaviour should be pinned for the largest four-digit year, for other separators, and for bytes that are not digits.

Today's cases for ts_wall_to_ms already record some loose behaviour. Signed fields are accepted, separators are never read, and month 13 is not range-checked. What is missing is coverage at the edges a faster digit parser could get wrong. I add "9999-12-31T23:59:59.999Z", whose expected value of 253402300799999 checks that the top of the range does not overflow. I add a space and comma variant of a 2024 noon timestamp, which must give the same 1714564800000. I also add two cases where the millisecond field holds a non-digit. One uses ':', the byte just past '9'. The other uses 0xfa, a high byte that is negative as a signed char.

For both non-digit inputs the expected result is the plain noon value, so the field contributes 0. A range check written as unsigned subtraction, or a lookup that treats high bytes as signed, would probably let one of these through with a bogus value. The 0xfa literal is split from the following "00" so the hex escape does not absorb those digits. I only extend the table; the loop and the existing cases stay as they are.